When a log message contains control characters and the logger writes to a terminal, the terminal acts on them. Text that came from outside, such as a file name, a network reply or user input, can move the cursor, clear the screen, change the window title, ring the bell or inject a terminal response. Messages written to a terminal should show such characters visibly as escape codes and leave line feeds and tabs alone. Output to pipes and files should stay exactly as logged, so captured logs keep their bytes.

Today `TTYLogger::logMessage` formats the record and drops the text if it is missing or not valid UTF-8. It then writes the text with the optional colour profile. Every byte of the text reaches the file descriptor unchanged. On a terminal that means ESC sequences, BEL, CR and DEL are acted on. So are the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Nothing separates what the program meant to emit from what a message merely carried.

I apply the rewrite right after the UTF-8 check and before colours are chosen. That way the logger's own colour escapes, added later, stay intact, and the two-byte C1 form can be recognised safely. One byte is a control when it is below 0x20 or equals 0x7F, but line feed and tab are exempt. Those single bytes become "\xNN" in uppercase hex. The sequence 0xC2 followed by a byte below 0xA0 becomes "\u00NN". When nothing needs escaping, the same shared text comes back without a copy, which keeps the common path cheap. I decide "is a terminal" once, with `isatty` in the constructor, and store it in a new const member `writesToTerminal_` declared in the header. I could check per message instead, but the descriptor is fixed for the logger's life. I escape only for terminals because pipes and files should keep what was logged.

The test should use a pseudo-terminal set to raw mode, so the line discipline does not turn the trailing newline into CR LF. It should use a formatter that returns only the message. The message should mix an OSC title, a screen clear, BEL, CR, a C1 CSI, DEL, a tab, a newline and a non-ASCII character. The test checks the exact escaped output, then checks that the same text through a pipe comes out byte for byte.